The history API offers two ways to ask for the latest backup of a folder. LastBackupRun returns only the newest run. LastBackupRuns reads the file once and returns both the newest run and the newest successful run. Since the first is only a thin wrapper over the second, two entry points do the same lookup, two header comments describe it, and the comment on ReadRunHistory points at the wrapper. I want a single way to ask for a folder's latest backups. Its documentation should be in one place, and every caller and test should use it, so the API is smaller and cannot drift apart.

Today the history module declares LastBackupRun(path, folder), which returns an optional RunRecord. Its body is one line: it calls LastBackupRuns(path, folder) and returns the newest member. Next to it sits the BackupRuns struct, which holds succeeded and newest, along with LastBackupRuns itself. The header documents the lookup twice. The first comment says the search looks only in the file's last few megabytes and skips any line longer than a run. The second says LastBackupRuns comes "from one reading as LastBackupRun's". ReadRunHistory's comment also says it reads "as LastBackupRun reads". So the real reading logic has a single home, but the documentation and the public surface are split across two names.

The wrapper adds nothing beyond `.newest`. Keeping it means anyone adding a caller has to choose between two functions that do the same read, and the comments have to keep cross-referencing each other. I considered keeping LastBackupRun and dropping the struct accessor instead. That fails because some callers need the succeeded field, and the point of LastBackupRuns is to get both from one pass. So the wrapper is the one to remove.

In the header I fold the two comments into one above BackupRuns and LastBackupRuns. It keeps the substantive facts: the folder is a BackupFolderName, the result has the newest run that succeeded and the newest of all, those are the same run when the newest succeeded, only the last few megabytes are searched, and overlong lines are skipped unread. I also change ReadRunHistory's comment to say it reads as LastBackupRuns reads. In the implementation I delete the wrapper's definition and leave LastBackupRuns and the reading helpers as they are.

Every caller has to move over. In the history tests, each LastBackupRun(path, folder) becomes LastBackupRuns(path, folder).newest, keeping the same has_value, value_or(RunRecord{}) and `->files` uses. One spot needs a little care: in the test that leaves non-regular files alone, the wrapper's optional was used as a boolean inside an `||` chain. The newest member is an optional too, so it still converts the same way. In the folder-lookup test, the old call sat next to an explicit LastBackupRuns call whose newest was checked against the same expected files, so that check is now a duplicate. It is harmless and I can leave it. The backup-command test that checks a run landed in history after the worker finishes also switches to `.newest.has_value()`. Other users of the old name probably exist elsewhere in the project, so I still need to search for them; the build will flag any I miss.

Since behaviour does not change, the tests need to pin down that the newest run keeps the same meaning as before. The history should still start empty for "/b". After 25 runs, the newest backup should still count 24 files, with the later restore ignored. Reading past junk and oversized lines should still give the same counts. Folders "/a/", "/c" and "" should still resolve as in the table. Non-regular paths should still return promptly with nothing found.